The shop basket dataset accepts rows with any quantity when they are saved. Invalid quantities, such as zero or negative amounts, can end up in the basket and give wrong computed amounts. Posting a basket row should reject a quantity that is not valid, the same way other quantity-bearing datasets probably do.

TDMShop's constructor builds bdsShopBsk with its fields, a calculated clcAmnt currency field, and an OnCalcFields handler. It wires no BeforePost handler, so nothing checks the row before it is stored. A bad quantity passes through, and the calculated amount is built from it. There seems to be a shared quantity check in core/rowquantity.h, CheckRowQuantity taking a TDataSet. I would rather reuse it than write shop-specific validation inside bdsShopBskCalcFields. A calc handler is the wrong place to reject data, and a shared helper keeps the rule the same across datasets.

I need to confirm that CheckRowQuantity reads the quantity field by the name bdsShopBsk actually uses. I also need to confirm how it signals failure, probably by throwing to abort the post. A test should post a basket row with a valid quantity and see it saved. It should post one with zero or a negative quantity and see the post refused, leaving the record in edit state.